The sample game is now meant to exercise script checks and script searches, but its description says only that every stage's script starts with "#0090\r\n<MNA". It needs to list the shared scripts the sample writes and say what its stage scripts hold. It also needs to name the faults left in on purpose, so a maintainer can tell a planted problem from a real regression.

Today the comment lists the sample's data files, the entity table and the planted entity faults. For scripts it says only that each one opens with "#0090\r\n<MNA". The sample now also writes data/Head.tsc, data/ArmsItem.tsc and data/StageSelect.tsc. Checking a stage now collects its entities' event numbers for the script check, and tests expect `check` to report exactly two new findings. One is an entity on Hollow with an event no script can hold. The other is a Ridge script row 43 columns in, wider than the 34-column box. I want the comment to name both on purpose. Stage 13's gunfish has event -20. Stage 17's welcome row is 44 columns wide. Everything else should be clean.

One edge case needs care. Each script is checked once, for the first record naming it. So the row-width finding is reported against stage 2's Ridge.tsc, probably because stage 17 reuses that script. I also record stage 13's event 0400, which sets flag 501, changes event 300's entities to type 60 and jumps to stage 12's event 0090. The new find tests probably search for exactly these events, flags and types. Tests should pin the finding count, the Hollow event warning and the exact row-width message.